The window's size (1024×600) and the button positions are written as bare numbers all over the game, the tests and the fuzzer. Changing the layout means hunting down every copy, and a missed one quietly breaks bounds checks or clicks. There should be one place that says where things are.

In Ship, the play area's bottom is hard-coded as 600. Steer pulls a leaving ship toward x 1024, y 300. KeepInBounds parks the ship at 1524 once PosX passes 1024. Those 1024s and that 600 are the window's size. Enemy, Weapon, Money, the spawner, BarStrip, the text cache and Engine's SDL_SetVideoMode each keep their own copy. BarStrip even has a private WindowWidth. I'll give them one shared header of constants and have each use it. I won't make this per-file constants or runtime queries of the surface: the values are compile-time, and the tests and fuzzer need them too.

In Ship, only the numbers that mean the window's edges change. PlayRight at 768, PlayTop at 80, the exit's y of 300 and the parked x of 1524 are the ship's own choices, so they stay as they are. Behaviour should not change at all. The existing playthrough test clicking Play at the layout's PlayButton, 341 by 446, should still reach Stage1.